When a chosen replace runs over a single file that holds a great many hits, the window stops responding until that whole file is done, because it only gets a turn between files. The replace should keep the window live all through a large file as well. It should also still write each ticked hit at its own place and leave the unticked ones exactly as they were. A test over a file with tens of thousands of hits should hold both points.

Today the chosen replace does three long passes over one file, and none of them calls the yield hook. ChosenStretches walks the lines to find each chosen hit again. ListChangedLines builds a node per changed line. WriteReplaced streams the new content through EncodedRewrite. The hooks apparently reach the batch only between files, so a file of millions of hits blocks the window.

My plan is to pass the BatchHooks into ChosenRun and on into both helpers, and to call yield once per line with a chosen hit in each loop. That is cheap next to the line work itself. ChosenStretches takes the hooks as a defaulted last parameter so its other callers keep working. The write pass emits very many small pieces, so a call for every piece is too often. There I count pieces and yield every kPiecesPerYield (4096). That way the clock is not read for each piece. I could also check elapsed time, but counting keeps it simple.

For the test I write 20000 lines of "cat N cat\r\n", giving 40000 hits, and untick every third hit. The output must show each hit replaced or kept according to its own tick, with the CRLF endings untouched. The yield count must be at least the number of lines, which proves it yields inside the file and not just between files. Exactly one file must be written, and the refreshed tree must hold one node per changed line. Every line keeps at least one ticked hit, so that is 20000 nodes.